In the attendance dialog, the clickable labels "Docházková karta" and the employee-name label that opens a different card are ordinary flat buttons. They look and sit unlike the plain labels around them, and nothing tells users they can be clicked. They should look like links: left-aligned with the other labels, colored and underlined.

In the TDM00000 constructor, laPro_ (whose tooltip says clicking picks another card) and laKarta (which opens the card for corrections) come from ui::makeButton and are only set flat. A flat QPushButton still centers its text and keeps the style's padding and frame behaviour. So these entries drift away from the left edge where the QLabels created by the nearby lambda start, and they read as plain text rather than as something to click.

I keep them as buttons, so their click handling and object names stay as they are, and give both the same style sheet. It sets left text alignment, a dark blue color, an underline, no border and small vertical padding with zero horizontal padding. I define that string once and apply it to both so they can't drift apart. Turning them into QLabels with linkActivated would mean rewiring their signals, and that is more churn than the look needs. Since laPro_ starts with empty text, it simply shows nothing until its text is set. Any test is visual: after the dialog is built, both buttons' styleSheet() should hold the link style.